Today the shell keeps one window opener per form name, and the forms code has to register each form separately. This means the shell holds a second list of forms alongside the table of forms. I want a single registration that can open the window for any entry of that table. The start-test fixture and its counting helper need to follow the new API, and the caption check needs to handle captions stored as UTF-16.

The fixture's teardown currently walks SheetForms() and calls RegisterFormWindow(form->name, nullptr) for each one. Count(form) registers a per-name lambda that increments one entry of m_formsOpened. In the shell, that per-name map is being replaced by one FormWindowOpener taking the SheetForm itself, so there is no name to register under. Teardown becomes a single RegisterFormWindows(nullptr). Count has to install one opener that increments m_formsOpened[opened.name] for whichever form is opened, and then return a reference into the map. Because a later call overwrites the opener, the opener must capture `this` rather than a single counter. That way every form's counter keeps working after several Count calls. The map's references stay valid across inserts, so returning m_formsOpened[form] is fine.

The launcher's startCaption now seems to be a UTF-16 literal, since the main window wraps it in QString::fromUtf16. The comparison with itemText needs the same conversion. The test should still show that each form's button opens exactly its own form once, and that the start item for it carries its caption.